The station's web server accepts any number of clients at once. On a small machine, or once it is opened to the local network, that is a risk. Users need a setting to cap simultaneous connections, with a sensible default and a clear message when the value given is not usable.

Settings come from a table of specs, each with a config key, a command-line name, a default and help text. LoadStationSettings reads each spec and fills StationSettings. HttpSettings holds only a port and an address, so nothing bounds how many clients the web server serves. I'm adding an "http/max_connections" spec, with "http-max-connections" on the command line and a default of 64, plus a maxConnections field in HttpSettings. The field's default stays 64 so the two agree. The server side, probably WebServer with its WebLimits and guarded listener, takes the number from there. That wiring still needs a look where the station starts the web server.

For parsing I use toInt and accept only 1 to 1000. Zero, negatives, non-numbers and too-large values leave the default in place and add a line to problems that names the bad text and the default. I don't clamp silently, because the user should see their value was ignored. Tests should check that 1 and 1000 are accepted, that 0, 1001 and "abc" fall back to 64 with one problem logged, and that an unset value gives 64 without a complaint.